The AMF0 decoder repeats the same logic in several places. The shared-value lookup has two near-identical blocks for short and long strings, and they differ only in the width of the length field. The counting pass and the decoding pass each parse an entry's key length and the terminating empty-key-plus-end-marker in their own copy. The node builder runs a long switch that maps each marker to the type it allocates and charges for. This duplication makes it easy for the copies to drift apart. I want each of these rules to live in one place, with decoding behaviour unchanged.

Today `shared_value_at` handles AMF_STRING and AMF_LONG_STRING in two separate blocks. Each block checks that the marker and length field fit. It then reads the length, two bytes with a shift in one case and `peek_u32` in the other. A zero length returns the shared empty entry at index 256 and reports the length as 1 plus the field width. A length of exactly one, with one more byte available, returns the entry indexed by that byte. Anything else returns null. The only differences between the two blocks are the field width and which table they use, `s.strings` or `s.long_strings`.

I will fold these into one helper, templated on the table element type and taking the width as a parameter. It builds n by shifting one byte at a time over `width` bytes. For width 4 this gives the same big-endian value as `peek_u32`, assuming that is what `peek_u32` reads; I should confirm that before relying on it. The computed lengths are still 3/4 and 5/6, the fit checks are the same, and index 256 still means empty. n is a `std::size_t`, so a four-byte length cannot overflow.

The entry-key handling is duplicated between the counting pass and the decoding loop. Both require two bytes, read a `get_u16` length, and on zero demand an AMF_OBJECT_END byte and step past it. I will move that into a shared inline `get_key_length` next to `get_short_text` and `put_entries_end`. A zero length will then mean "entries ended, marker consumed". Both loops keep their own handling for non-zero lengths: `skip` in the counter, and `fits` plus the count check in the decoder.

For `node`, I prefer a small table indexed by marker over keeping the switch. Each entry pairs a factory function with `sizeof` of the type it creates. The movie clip, reference, object end and date slots stay empty, and any marker beyond the table's end is rejected. This puts the marker-to-type mapping in a single visible place. It relies on the AMF_TYPE values running from number at 0 through long string at 12 in the order the table lists them. I need to check that enum, because a wrong order would decode values into the wrong type without any error. AMF_NULL and AMF_UNDEFINED both still produce `amf_null`.

There is one subtle ordering point. The old `make` reset `out` and then charged. The new code also resets first, then charges `heap_block(kind->size)` before calling `body`, so failure behaviour stays the same: `out` holds the fresh object even when the charge fails. Charging before constructing might look tidier, but callers may depend on `out` being non-null after a partial failure, so I am keeping the current order.

Tests should pin down the following. Empty and one-byte strings and long strings must still resolve to the shared entries with correct lengths. A long string with length 1 but a missing data byte must return null. Every supported marker must decode to the right type, and markers 4, 7, 9, 11 and 13 and above must be rejected. Objects and ECMA arrays must still end on an empty key followed by the end marker, fail when the marker is missing or wrong, and fail on truncation inside the key length. Nesting limits and the memory-budget failure must behave as before.